Error messages in the request-file reader are built by concatenating raw code page 932 byte strings: the file's path, plus Japanese text converted with Sjis. That applies to the UTF-8-file message, the empty-file message and the missing 項目コード column message. Elsewhere, messages are moving to a typed form that records where each piece comes from. These three should follow suit, so that the path and the fixed wording are each kept as what they are rather than as anonymous bytes.

Today ReadRequestedFindings throws toolkit::RunError in three places: when the text starts with the UTF-8 byte-order mark, when ParseCsv yields no rows, and when the header lacks the 項目コード column. Each message is cp932Path plus toolkit::Sjis of a UTF-8 literal, so the result is a plain std::string. Nothing records that the first part is a file name and the rest is fixed wording. Other places are being converted to toolkit::UserText. These include the file-size limit message, the output lock, the settings warnings and the file-name checks, which use UserText::FromName for paths and UserText::FromUtf8 for literals. This file should match them, and RunError apparently accepts a UserText.

I wrap cp932Path with UserText::FromName and each literal with UserText::FromUtf8, joined with the operator+ the other conversions already use. I do not use FromCp932 for the path. The settings code says folder names outside code page 932 are stored with their marks, so a path is a name, not arbitrary cp932 text. The Japanese wording itself stays the same. The column lookup still calls toolkit::Sjis to compare against header cells, and that part is not a message, so it is untouched. Sjis is still used there, so the cp932 include probably has to stay in this file. A test should check that a BOM file, an empty file and a file without 項目コード each still raise RunError. The rendered text should be the path followed by the same wording, and it should also be checked for a path containing a marked name.